Format readers cannot currently do all the header sanity checks they need. TLoad is reachable only from inside the graphics class, so helper code in a reader's .cpp file cannot take it. The expansion check measures only what is left in the stream, not data already read into memory. Gamma correction always builds its table for the sample depths. Readers such as PNG need each of these to reject a small file that claims a huge image before sizing the bitmap.

Today TImageGraphic declares its nested TLoad under protected, so only the class and its subclasses can name it. Free helpers in a reader's anonymous namespace cannot, and the PNG reader is being restructured around such helpers. TLoad::RequireExpansion takes Remaining() as the stored byte count. That fits formats that decompress straight from the stream. It does not fit a reader that first gathers compressed data into a buffer (PNG's IDAT chunks, GIF's sub-blocks), where the stored amount is the buffer's size. ApplySourceGamma calls SetGammaValues(fileGamma, 2.2f), so the table always follows the sample depths already set.

I will move the TLoad declaration into the public section. I will add a RequireExpansion overload that takes `stored` explicitly, and make the old one forward Remaining() to it so the overflow-avoiding comparison lives in one place. ApplySourceGamma gets a defaulted tableBits. When it is non-zero, it is passed as both bit counts to SetGammaValues; when it is 0, the old call stays, so existing callers keep their behaviour. Tests should cover three things: a claim exactly at stored × ratio passes and one byte over fails with msgDataTooShort; ratio 0 fails; and gamma with tableBits sets both cfApplyGamma and flGammaCorrected.